Picking a voice WAV file or a voice archive opens whatever path is chosen. It could be a FIFO, a device, a folder or an absurdly large file. A WAV that fails to open is dropped with no message. Such inputs should be refused up front, with a message saying why.

Right now VoiceMessages::assignFile calls voice::checkWavFile, and when that returns nullopt it just returns, so the user gets no feedback. openArchive shows only a generic "Не удается открыть файл" when Read_voice_file_archive reports CannotOpen. Underneath, both paths use a bare QFile open. That open will accept a FIFO or a device node and hang or read forever, and it puts no size bound on the file. I am switching the core to the shared openInputFile with kMaxWavSize and kMaxArchiveSize. Checking the size after opening would come too late for a FIFO, and checking the size here instead of at the shared helper would duplicate logic already used elsewhere.

The core now reports why an open failed. checkWavFile takes an optional InputFileError out-parameter, and OpenResult carries a fileError. In this file I show inputFileMessage only when refusedInputFile holds. Otherwise I keep the old generic text for the archive and stay silent for the WAV. The transfer code and autoinfo page need the same treatment. Tests should cover a FIFO, a directory, and a file over each limit being refused with a message, while ordinary unreadable files keep their old behaviour.